At teardown, kxHotspotTearDown flushes buffered hotspot records by calling showLog. When the disk is full, writing the hotspot file throws, and that exception escapes this extern "C" function into the caller, which can crash the host process. Teardown should log the failure and return normally.

kxHotspotTearDown returns early when real-time dump is on and dump-when-full is off. Otherwise it calls BufferManager::instance().showLog() with no guard. Writing the hotspot file can throw, for example on a full disk. Since this is an extern "C" entry point, letting a C++ exception cross it is undefined for C callers and likely ends in std::terminate at shutdown. Losing the hotspot records is acceptable. Taking down the process is not.

I'll wrap only the showLog call in try/catch. For std::exception I log e.what() at ERROR through kxlog::api::kxLog on g_snapperlog, saying the records were not written. A catch(...) swallows anything else. That needs <exception> included. Catching here, rather than changing showLog's behaviour, keeps other callers unaffected. Other extern "C" paths that flush the buffer probably deserve the same check. A test should make the write throw and assert that teardown returns and the error message is logged.